The About window shows only the product name and version, the credits memo and an "OK" button. It should also show the copyright and rights line, a short legal notice, and buttons that open the home page and the support forum. That way users can see who makes the program and know where to go for help.

Right now TForm2 holds Panel1, Icon, Label6 with the product and version, Memo1 with the credits, and a single Button1 labelled "OK". The credits memo fills the panel from y 72 down with a height of 169, so there is no room for anything else. I'm declaring Label8 for the rights line, Label9 and Label10 for the two-line legal notice, and Bevel2 and Bevel1 as rules above and below that notice. I'm also adding Button3 and Button2 for the home page and forum, each with its own click handler. The memo moves down to y 116 and shrinks to a height of 125. Button1 keeps its handler but becomes "Close". None of this text is translated, so I note that in the header comment.

The .cpp builds the same label, bevel and button objects several times, so small placement helpers make sense there. Button3 shows the home-page address with the scheme and trailing slash stripped, because that is what a person reads. The click handlers open the links, and that probably goes through a shared links module that I still need to check. A test should confirm that the shown address drops "https://" and the final slash, and that the new controls don't overlap the memo.